Turning sync on, or unlocking the safe with sync already on, never hands the safe's password to the step that writes this device's bundle. The key that lets the other devices read our bundles is wrapped under that password, so the bundle we write can't carry it. When sync is switched on from the Sync screen, the unlock password has long been wiped, so even the merge runs without it. This device's data should reach the other devices right away: at unlock, and when sync is first turned on, after confirming the safe's password.

Today `Begin` runs `Merge(Trigger::kUnlock)` when the folder list is in front, and `Merge` works out the password itself: it uses `unlockPassword` only for the unlock trigger and only when it isn't empty, and passes null otherwise. `Write` always calls `run->Write(nullptr, report)`. So even at unlock, when the password is still in hand, the write that seals our bundle gets nothing. `Begin` wipes `unlockPassword` before returning, so any later write has no password to use either.

The second gap is `SettingsChanged`. When sync goes from off to on during an unlocked session, it calls `Merge(Trigger::kUnlock)`. By then `unlockPassword` is already wiped, so `Merge` passes null. The wrapped key for the other devices can't be made, and the first bundle probably has to wait for the next unlock. I want sync to work as soon as it is switched on.

My plan is to make the password an explicit argument to both `Merge` and `Write` instead of having `Merge` read the member based on the trigger. The trigger check can't cover `SettingsChanged`, because that password comes from somewhere else. Explicit arguments also make every caller say what it has. The folder, timer, `End` and `SyncNow` paths pass null, as they do now. I could keep `unlockPassword` alive until `End` instead, but that holds the password for the whole unlocked time. `Begin` deliberately wipes it, and I'd rather keep that. So in `Begin` I take the password from `unlockPassword`, or null when it's empty. I pass it to the merge, and then, if `run` still exists and `safeClosed` isn't set, I write once with it before the wipe. When the folder list isn't in front, the merge is deferred through `mergeWaiting` and no write happens there, which leaves that path as it is.

For `SettingsChanged` I need a small helper that asks for the password. It shows a `SyncPasswordDialog` with the `IDS_SYNC_CONFIRM_PASSWORD` text, checks the entry with `safe->CheckPassword`, and shows `IDS_INCORRECT_PASSWORD` and asks again on a wrong entry. It returns false if the user cancels. It keeps the password in a `secure::SecretText` so it is scoped to the call. On cancel, the merge and write still run with null, so turning sync on isn't blocked, and the header comment should say that the first bundle then waits for the next unlock. I only ask once `unlocked` is true and `Start()` has succeeded, so nobody gets prompted when sync can't run. The branches for turning sync off and for renaming the device don't prompt.

Edge cases: the merge can close the safe, so the follow-up write must stay guarded by `run && !safeClosed`, as `SyncNow` already does. If the user cancels the dialog, `given` is false and both calls get null. An empty unlock password maps to null, as before. The header declarations for `Merge` and `Write` need the new parameter and the helper's declaration, and the `SettingsChanged` comment should describe the prompt.

For tests, the UI script that turns sync on now meets a prompt after the soft key. `TurnSyncOn` should expect the prompt text, type the password and press enter. Otherwise the later steps go astray. Beyond that, a good test turns sync on mid-session on one device and checks that a second device can read that bundle without a fresh unlock on the first. A cancel case should check that sync still starts. A wrong entry should bring the error and then the prompt again.